The program still relies on a process-wide "current" application context that is set at start-up and cleared at exit. Code far from the entry point reaches for it implicitly. Examples are logging without a context, temp file naming, and resolving relative document paths. This hides dependencies and makes tests install a global just to work. The process-wide current context should go away. Each piece of code should get what it needs explicitly. Relative document paths must still resolve against the program folder of the run, or the working folder when none is set.

Today the run function creates an AppContext, registers it with AppContext::setCurrent and clears it on the way out. The documents code asks AppContext::hasCurrent() and current().folders.ProgramFolder to turn a relative path into an absolute one. The temp file helpers and a WriteLog overload that takes no context also read the global. All of this means the context module is a hidden dependency of low-level code such as files/documents. It also means tests must install a current context even when they only care about one window.

I am removing the global outright. TempFileName and NewWorkFolder take a Folders argument, and the context-free WriteLog goes. The documents module does not need a whole context, only a base folder, so it gets its own small setting, SetDocumentFolder, with no context involved. AbsoluteDocumentPath keeps its fallback: an empty folder means QDir::currentPath(). In the entry point I set the document folder after start-up has filled in ctx.folders.ProgramFolder, just before the window title is set, rather than where setCurrent used to be. Setting it earlier would capture an empty folder. At exit I reset it to empty, which puts back the working-folder behaviour. Alongside this, headers move: appcontext goes under context/, the register and report headers move to new modules, the busy-steps header moves to feedback, and admin entries get their own include. The includes here have to follow.

Tests lose AppContext::current(), so the support code gains SetCurrentTestContext and CurrentTestContext for windows built in test code. Setting the test context also sets the document folder, so tests resolve paths the way the program does. A test should check that a relative document path resolves against the program folder once one is set, and against the working folder after it is cleared.